The picture generator cannot yet draw the pictures that the report previews and the settings window's item lists use. Those screens need a print button, a close button, a button that puts the callout balloons back in place, and small up/down buttons beside the zoom, pile and page numbers. The settings window's item lists need small square buttons to add, remove, remove all, and move items up and down. The report pages also need the logo in their bottom right corner. The logo must keep its proportions rather than be stretched to its box, and it must look the same on every build machine.

Today `PaintGlyph` translates to the box's corner and scales x and y on their own by width/100 and height/100. It then hands off to `PaintMain`, which switches on the glyph and draws it in a 100-by-100 design square. That suits the square and near-square button glyphs. It does not suit the logo, a picture many times wider than it is tall. Stretching a square design across it would distort everything. So the logo has to be handled before the stretch: scale both axes by height/100 and tell the drawing how wide the room is in those units, 100 × width / height.

For the logo I want a navy badge showing a white pile pressed down through three amber ground layers, with the program's name beside it. I'm spelling out the name as stroked centre lines in a fixed box rather than using text. A font would be looked up on whatever machine builds the pictures, and the result would differ between builds. Strokes don't depend on the machine. The word's path gets scaled horizontally to fill the room to the right of the badge. It is stroked after mapping, so the pen width stays the same and isn't stretched with the letters. The two colours come from the shared header, because the generator also builds its indexed palette from them.

The button glyphs mostly reuse what exists. Close is a rounded square around the existing `CrossMark`. The printer is drawn with a waiting sheet, a body and a printed sheet with two lines on it. Reposition is a balloon with a tail, which I build as a union of paths so the outline doesn't show a seam where they join. Next to it goes a turning arrow with its own head.

Rather than draw up, down and the chevrons twice, I add a small helper that rotates about the centre of the design square, (50, 50). ArrowUp and ArrowDown then reuse the existing right-pointing `Arrow`, turned by −90 and +90. ChevronDown is ChevronUp turned 180. The rotation has to be put in front of the painter's current transform (`Turned(...) * p.transform()`), not replace it, otherwise the box scale would be lost. DoubleArrowRight is a stem united with two overlapping triangles. I give the heads winding fill so their overlap doesn't cancel out. The existing `ArrowLeft` and `ArrowRight` cover adding and removing items.

`PaintMain` still needs a `Logo` case so the switch stays exhaustive. It draws nothing, because `PaintGlyph` routes the logo elsewhere. Elsewhere, the enum gains the new glyphs. The button table gets the list and spin buttons in a new 64-by-64 Tool shape and the print, close and reposition buttons as Bar shape. The logo goes in as a single indexed picture, 688 by 96. The generator fills the indexed picture white rather than transparent, and converts it to 256 colours with a palette of blends between the logo's colours, so smoothed edges keep their tone.

Tests should check that every new button exists in all four states and has the expected size. Bar-shaped ones should match the ordinary button, and Tool-shaped ones should be 64 by 64. Paired arrows should be mirror images of each other, and each should have its narrow end on the side it points. For the logo, its size and indexed format are probably worth a check too.